When the first hand must open with a specific tile (PrimeraMano set) and that opening tile is stale, meaning the opener does not actually hold it, the opening move fails. The table stays empty and nobody can ever play on it, so the hand loops forever and the match never finishes. The opener should instead lay a tile of his own, and the match should end normally.

In the game loop, when PoneFicha fails, the move is treated as not fitting the table: PaloUnion, PaloLibre and ExtremoJugada are set to Ninguno and the seat passes. That is fine mid-hand. On move one, though, the table is empty, and if the required opening tile (FichaSalidaA/FichaSalidaB) is not in the opener's hand, every later seat faces an empty table too, so the hand never ends. I want a fallback that runs only when NumJugada is 1 and the seat on turn is a player. It picks the tile the rules make him open with, if he holds it, found through HuecoEnMano when NumMano is 1, PrimeraMano is 1 and TurnoSalida is not 2. Otherwise it picks his first tile still EnMano within HuecosMano, capped at MaxHuecos. It then sets the suits and extremo 1 and calls PoneFicha again. I chain it after the failed PoneFicha rather than touching PoneFicha itself, so normal validation stays as it is and the pass path still runs if the fallback also fails.

For the test, I deal a hand with PrimeraMano and TurnoSalida 1 and a fixed clock. Then I overwrite the opening tile with one from the next seat's first hole. A counter in the default UI action cuts the match off after 2000 calls, so a regression fails the test instead of hanging it. I expect the counter to stay within that limit and exactly one "Final de Partida" message to appear.